The sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening brace. Short functions are squeezed onto one line in some files and not in others. Running the formatter over the tree therefore produces a lot of noise. That noise makes real changes harder to review and any format check fail. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour or data.

In this file the code works but does not match the formatter. The activity rows of the `female` and `male` tables in `adultFactor` are indented one column further than the formatter aligns them under the opening brace. The final `return` in `splitCaption`, which picks "Adulta" or "Adulto" by `sex`, sits on one long line that the formatter would break at the ternary. `kTable1` is written one row per line, while the formatter packs several rows onto each line. The other files have the same kinds of drift: one-line constructor and function bodies, over-long `QStringLiteral(...).arg(...)` expressions, and an over-long `&&` expression left on one line instead of broken so that `&&` starts the next one.

I will let the formatter decide every layout rather than hand-tune each spot, so the result stays stable on later runs. The one case I hesitate over is `kTable1`. One row per line reads better as a table, and I could shield it from the formatter. But doing that for a single array would be its own inconsistency, so I accept the packed layout. The indentation of its last row, `{75, ...}`, is already what the formatter wants.

Nothing here may change meaning. Every number in `kTable1` and every `lafOf` argument has to keep its value and order, including the `-32768` sentinel row. Both caption strings must stay byte-for-byte the same. The tests that already exist should keep passing without edits, since only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again over the tree changes nothing.